The golden-output tests fix the exact bytes only for levels 0 through 9. The smallest mode can pick between equally short encodings, and nothing stops that choice from drifting between platforms, builds or refactors. Add a golden test for the smallest mode (created with FoldEncodeCreateSmallest) so its output is pinned to one digest, the same way the numbered levels already are.

Right now output_digest takes a level, builds its own Encoder from it and runs the fixed set of inputs through encode(encoder.handle(), …). It folds each block's result and bytes into one digest. That works only for handles an Encoder can make from a level number. The smallest mode is created differently, through FoldEncodeCreateSmallest with a window size, an allocator context and an allocate callback, and it is closed with FoldEncodeClose. I change output_digest to take an EncoderHandle* instead. The EveryLevel loop then builds a const Encoder per level and passes encoder.handle(). This keeps the input set and the digest logic shared, rather than copying the whole input list into a second helper.

The new SmallestMode test creates the handle with a window of 65536 and a CountingAllocator. It asserts the handle is non-null before using it, checks the digest against a fixed hex string, and then closes the handle with CountingAllocator::release. Elsewhere, the smallest_row setup moves into a generic exact_size_row helper. This test is the guard that the refactor, and later ones, keep the smallest mode's tie-breaking among equally short encodings byte-identical.